The test helper that finds both copies of each function's code in a saved script state file scans the raw bytes for a "FUNC" tag, then searches for the second copy by matching bytes. It has its own guess at value widths. It can latch onto the wrong bytes or drift from the real format. It should locate both copies from the file's actual record structure, so the tests that rely on it can be trusted.

Today `codeCopies` searches the file for the five bytes "FUNC\0" and skips a fixed nine bytes past each hit. It steps over two values with a local `skipValue` that decides the width from a short hard-coded list of type words. Then it looks for the second copy with `std::search` from the end of the first. Several things can go wrong. The tag bytes can appear inside ordinary data. The width list can disagree with the real parser. A short code sequence can match somewhere other than its true second copy, for example inside the digest, locals or line table. `StateFileMap` already knows this layout. `nestedFunctions` walks past the first code copy, the 32-byte digest, the 12 bytes of stack size and flags, each local and the line entries, and then skips one more code length. So the start of the second copy is already computed there, just not exposed.

I plan to factor that walk into a `code(function)` accessor that returns the first offset, the second offset and the length. `nestedFunctions` will then continue from `second + length`, so its result should not change. The helper will build a `StateFileMap`, visit only `OT_FUNCPROTO` objects, and keep the rule of skipping zero-length code. Unlike the old search, the new helper no longer checks that the bytes actually match. A test should therefore pin down that the two ranges hold identical bytes for every function, and that `nestedFunctions` results are unchanged.